Each stored point carries a full satellite table, an inline D-track fix and heap-backed text fields, even when most of that is empty. Long logs therefore use far more memory than the data needs. Per-point storage should shrink to what is actually written, while the KML output (satellite tables, D-track placemarks and lines) stays exactly the same.

Today `WriteSatelliteTable` walks ids 0 up to `kSatelliteRows` and indexes `point.Satellites[id]`, skipping any row whose `InView` is not 1. `WriteDTrackWaypoints` binds a reference straight to `node->Point.DTrack`. Both assume every record holds every row and a whole D-track point. That is the cost I want to remove. The satellite table will keep only the rows that were written, and the D-track fix will be held behind a handle that is read by dereference and written through an explicit edit.

For the table, I iterate the stored rows instead of indexing every id. Indexing would force each absent row into existence, or at least cost a lookup per id. Stored rows come back in id order, and an unstored row reads as zero, which is never in view, so the rows printed and their order stay the same. For the D-track I dereference the handle. A node that never got a fix should probably read as Matched 0 and so still be skipped. The decoder, the line writer and the BINR used-satellite marking need matching updates. Tests should check that the rendered satellite table and placemark numbering are unchanged, and that nodes with no D-track data produce no placemark.